When a gap between words is bridged by hyphens spread across it, a gap only a little wider than the normal hyphen spacing gets two hyphens. These read as a doubled hyphen. A gap shorter than two spacings should show a single hyphen, centred, so the layout looks right.

In TraceTiret, when kTiretUnique is not set, the hyphen count nb is DeZoom(place) divided by kMGEspacementTirets (guarded against zero), plus one, and never below one. The gap is then split into nb equal parts of size part, with one hyphen drawn in the middle of each. The "+1" is the problem. Any gap of at least one spacing gets at least two hyphens, so a gap just over one spacing ends up with two hyphens packed close together, which looks like a doubled dash.

I'm dropping the "+1" and keeping the max with 1. That gives one hyphen for each full spacing, and a gap shorter than two spacings keeps a single hyphen centred at x1 + part/2 - d/2. Gaps shorter than one spacing still get one hyphen through the clamp. The unique-hyphen branch and the placement formula stay as they are. A test should check that a gap of one to just under two spacings draws exactly one centred hyphen, that a gap of exactly two spacings draws two, and that a zero-width gap still draws one.